The fault tests keep a private helper that starts a PostgreSQL server of the test's own under /tmp, stops it, restarts it and asks for a password. Now the record form tests need the same thing: they have to open a form against a server that wants a password libpq does not know, and check the program's own password dialog for both an answer and a cancel. Copying the helper into a second test file would leave two copies to drift apart. One shared helper in the test support code should serve both test programs.

Today this fault test file defines a ScratchServer class near the top, next to the seed constants. Its constructor builds a folder name under /tmp from an MD5 of the test program's path, cut to ten hex characters, plus a `kind`. It runs scripts/pgserver.sh through bash with "start", and with "--password" when a password is given. It takes the printed connection string and, when a password is given, adds a quoted password clause. halt and resume call the script's "halt" and "resume" actions, tracked by m_running. The destructor runs "stop". A failed script run records its stderr in m_failure. This is the only reason the file includes QCryptographicHash and QProcess.

The record form test now needs a password-protected server of its own. That is exactly what this class does, and the class's comment is already written in general terms. So I am moving it into the shared test support code. The declaration, with the comment, goes into the support header next to ServerDatabase and TableFolder. The bodies go into the support source, and that file gains the QCryptographicHash and QProcess includes. In this file I delete the class and those two includes. QScopeGuard, QtTest and sqlite3 stay, and kPassword stays. The rest of the file keeps using ScratchServer by the same name through the header this file already includes, tests/platform/testsupport.h. I still need to check that this header is the one that now declares the class and that VANTOREL_PGSERVER_SCRIPT is defined for the support library's build, not only for this test's target. The build files probably need that define moved or repeated.

The one change in behaviour I am making is the folder prefix. It becomes /tmp/vantorel-scratch-… instead of vantorel-faults-…, because "faults" would be misleading once another test uses it. The hash still comes from the program's own path, so two test programs never collide. A leftover server from a crashed run is still taken down by that same program's next start. I also extend the header comment to say the folder is named after both the program and `kind`. Folders left under the old prefix by earlier crashes will no longer be swept by the next run. I accept that; /tmp clears them eventually.

I considered keeping the inline definitions in the header. Splitting them instead keeps QProcess and QCryptographicHash out of every test that includes the support header. The only inline members left are the trivial accessors and restart.

For tests: the existing fault cases must still pass unchanged against the moved class. The new record form case should pin down two outcomes on a password server. A typed answer opens the table. A cancel puts the reason in the error box and leaves the form shown with its table closed. The case keeps one server across both data rows and releases it in cleanupTestCase.